The import commit routine has grown long and hard to follow. In one loop it clears matched entries, gives new lines their category (adding missing categories to the category file), and records imported ids, including the rule for an id reused with a different date and amount. These concerns and their shared state are interleaved, so it is hard to check or change one rule without tracing the others. I want this routine reorganised so each rule can be read on its own. What an import writes to the book, the category file and the imported-ids file must not change.

Right now `commitImport` keeps several pieces of local state for its main loop. There is `idsChanged`, there is the `written` map of ids this import has already recorded (each with its date and amount), and there is a precomputed `fallback` category code. Inside the loop, a row that matches an existing entry marks that record cleared. If the row's id is not empty and is missing from `index.ids`, its id is also recorded under the matched stamp. Every other row becomes a new entry. It gets a category, then a stamp, and then its id is recorded. That id-recording step holds the subtle rule: an id counts as reused if the book index or `written` already holds it with a different date and amount. A reused id is stored under `reusedIdOf` so the earlier entry keeps the plain id.

Nothing here is broken. The problem is that three concerns share one loop body and a set of loose variables, which makes the reuse rule and the category rule hard to read or test on their own. I'll move the category handling into a free function, `placeCategory`, in an anonymous namespace. The id bookkeeping goes into a small class, `IdKeeper`, which owns `written_` and the changed flag and holds references to `ids` and the `BookIndex`. The loop then reads as: clear or add, place the category, stamp, keep the id, append.

I chose a class over two free functions for the ids because `written` and `idsChanged` must persist across rows. Passing them into each call would just recreate the current tangle at the call sites. The category code stays a free function because its only state, `categories` and the created list, already lives in the caller. The caller also still needs both afterwards to write the category file and fill `commit.createdCategories`. I pass `commit.createdCategories` in directly rather than collecting codes separately and copying them later.

Edge cases to preserve exactly. A `Link` row is left untouched. A `None` row gets `defaultCategory` fitted to `kCategoryCodeWidth`. I'll now compute that per call instead of once as `fallback`, which gives the same value. An empty trimmed code never creates a category. A created category is named `kDefaultImportCategoryName` only when its code equals the trimmed default, and otherwise carries its own code as its name. For ids, a cleared line checks only `index.ids`, not ids written earlier in this import, and it does not add to `written_`. I'll keep that asymmetry as it is. In `keepNew`, `written_` only gains an entry when the id is not reused. The flag is set whenever a non-empty id is kept, and the ids file is written only if `keeper.changed()`.

The rest of `commitImport` barely changes. `bookStamps` is still filled in the loop and passed to `importedIdsText`. The keeper must be built after `index` exists, and it captures `ids` by reference, so the later write sees the updates. The loop must keep calling `encodeEntry` before `keepNew`, because the date and amount come from the encoded bytes.

Tests should pin down current behaviour rather than anything new. A cleared line with an unseen id should be recorded under the matched entry's stamp, and an id already in the book should not be overwritten. Two new lines with the same id but different dates or amounts should put the second under the reused key. Two with the same id, date and amount should both use the plain id, with the last stamp winning. The default category should be created once, under its default name, and reported in `createdCategories`. An import that touches no ids should not rewrite the ids file.